The dialog tests keep their own hand-written copy of every control on the result and help dialogs: each control's name, caption and box. The game already tables these same layouts, so the two copies can drift apart. A change to the game's layout would then be checked against stale numbers, or a test could pass against a layout the game no longer uses. The tests should take the controls from the game's own table, so there is one source of truth. The result dialog's two score labels show the score rather than a fixed caption.

At present the test file defines `kControls` as a fixed array of `ControlRow`, where each row holds the dialog name, control name and caption as `const char*`, plus a `QRect` box. Three tests walk it. One checks that each control sits in its box, widened only enough to fit its text, and shows its caption. One checks that at a small font the geometry equals the box exactly. One checks that at a large font the captions show whole, no control shrinks below its box, and controls keep their rows and columns without overlapping. Every number in that array repeats what the game holds in its dialog layout table.

I want the rows built from the game's table instead. I'll include "ui/dialog_layout.h" and fill a `std::vector<ControlRow>` once, in an immediately invoked lambda, by walking `dialog_layout::kResult` and `dialog_layout::kHelp` and each `Control` in their `controls`. Each row takes the dialog's name, the control's name and caption, and a `QRect` made from `box.left`, `box.top`, `box.width` and `box.height`. That argument order matches the x, y, width, height order the old literals used. I could have kept the `const char*` fields and pointed them at the table's strings. But I'm not sure the table's names are NUL-terminated `const char*`, and they may well be views. Copying into `std::string` removes that question, at the cost of small edits wherever the rows are used.

Those edits are mechanical. `control<QWidget>` and `expectWholeCaption` take C strings, so the calls pass `.c_str()`. The `std::string_view(row.dialog) != d.name` comparisons still compile with a `std::string` on the left. Streaming `row.dialog` and `row.name` into failure messages still works. The caption check now compares `captionOf(c).toStdString()` against the `std::string` caption, rather than leaning on a QString-to-`const char*` comparison. The `&other == &row` identity test in the large-font loop stays valid, because the vector is built once and never grows after that.

The one place where behaviour changes is the caption check. On the result dialog, `Label3` and `Label4` are the numbers, and at run time they show the score. The old array simply wrote "0" and "-1" as their captions. Whatever the game's table holds for them is not what the window displays, so asserting it would tie the test to the score rather than to the layout. I'll skip the caption comparison only for those two, keyed on dialog "frm_winlose" and names "Label3" and "Label4", with a comment saying why. Their geometry is still checked like every other control's. The score's own text probably belongs in a test of the result dialog's behaviour, not here.

Two edge cases need a look. `kControls` is now built during static initialisation from objects in another translation unit. If `kResult` and `kHelp` are `constexpr` or constant-initialised, this is fine. If they are built at run time, the order of initialisation could bite, so I need to check how the table is declared. Also, if either dialog's controls list were ever empty, the per-dialog loops would quietly assert nothing. So I still need to check that the set of controls the tests expect matches what the window actually creates, which the `ASSERT_NE(c, nullptr)` per row already covers in one direction.

The tests themselves should keep pinning down the same things: each tabled control exists under its dialog and name, and sits exactly in its tabled box at a small font. It grows only as wide as its text needs, and shows its tabled caption apart from the two score labels. At a large font the controls keep their alignment without overlapping. `kDialogs` and the client-size checks stay as they are.